When a report viewer is already open and another report is requested, the viewer only comes to the front and keeps showing its old report. The new request's parameters sit unused until the viewer next opens. The open viewer should show the newly requested report in place of the old one, so that users always see what they just asked for.

Today OpenReport sets every report parameter from the request and opens the viewer. If the viewer already exists, it just raises it. The existing test pins that down: after opening report 27 and then report 6 with a department selection, the title stays "TREATMENTS", and ReportNumber and ReportSelection still hold the second request's values. Users who print one treatment and then another get the first one again, which is misleading. Closing and recreating the viewer would also work, but it would lose the window's position and cause flicker. I want the same viewer widget to reload with the new request. I'll update the header comment on OpenReport to describe this.

The test should open report 27 with treatid 1, keep the viewer pointer, then open 27 with treatid 2. It should check that Viewer() is the same widget and that the exported CSV contains "Holter" and not "ECG". ReportSelection should end up empty, because the viewer now consumes the parameters instead of leaving them pending. Without closing in between, it should then open report 6 as modal. I expect "SPECIALITIES", ApplicationModal and a maximized window state, so reusing the viewer must also apply the new modality and keep it maximized. An open non-modal viewer being switched to modal is the edge case I need to handle.